Report exposes its shots, reciprocal pairs, repeats, receivers and stations as public fields, so any caller can swap or mutate them without the report knowing. Report should own that state behind a controlled interface, and every caller should go through it.

In QcSession, load copies m_report.pairs and m_report.repeats straight from public members into m_filePairs and m_fileRepeats. judgeShots overwrites r.pairs and r.repeats with the result of merged(). QcPass, EditSession and probably other callers reach into report->shots, pairs and repeats the same way, for example appending shots, attaching the index and handing raw pointers to m_reciprocity.finish. Because these are plain fields, Report cannot keep the shot list and its index consistent or react when pairs change.

Once Report makes these members private with accessors and setters, every reader and writer must follow. In this file that means reading through pairs() and repeats() and writing the merged vectors through setPairs and setRepeats, not assigning to the fields. QcPass can no longer pass &report->pairs to finish, so it collects into locals and moves them in. Behaviour should not change. A test should check that load followed by judgeShots still gives the same merged pairs and repeats as before.